Whether a pane shows its reader copy is kept as a flag on each pane's state. The view controller, the reading list and the tests all read and write that flag directly. The reading list should own this "reader activated" state per pane number. Callers and tests should ask it, so there is one source of truth that is kept beside the RSS-activated state.

Today PaneState carries isReaderActivated, and several places use it directly. openLibraryRecordInPane sets it for offline copies, addNewIcon checks it, and isCurrentPaneInReaderOrFeed combines it with readingList().isRSSActivated. The read-later tests check third.isReaderActivated or state.isReaderActivated. Translation and RSS state already live behind pageTranslator() and readingList() and are keyed by pane number. So the reader flag is the odd one out, and it stays tied to whichever PaneState object a caller happens to hold. I move it into the reading list with isReaderActivated(number) and setReaderActivated(number, bool). The adapter interfaces that already forward isPaneTranslated and setPaneTranslated get matching overrides.

Every writer and reader has to go through the reading list. That includes addNewIcon, openLibraryRecordInPane and the launcher's reader-or-feed check. Any remaining direct use of the field probably needs a look elsewhere. In this file the tests should assert through main.readingList().isReaderActivated(3) after an HTML copy is shown. In the pane-bar save loop they should use c.readingList().isReaderActivated(test.pane), keyed by the pane under test rather than a captured state object.